User-identity checks in generated SQL are too strict about letter case. Asking whether the current user is "ALICE" or "corp\Alice", or belongs to "ANALYSTS", gives false for user alice in group analysts, because Windows account and group names ignore case. The display name, shown text, should still match exactly. Row filters must not depend on how someone typed a name.

The base dialect folds USERFN_ISUSERNAME, USERFN_ISFULLNAME and USERFN_ISMEMBEROF into constant predicates, "(1=1)" or "(1=0)", using the resolved principal. A bare account name already counts within the principal's domain. The comparison seems to be exact, though, so "ALICE" or "ANALYSTS" fold to false. Account and group names are identifiers, which Windows treats without regard to case. The full name is display text, so it has to keep matching exactly.

Folding everything to lower case would be the quick fix, but it would also loosen ISFULLNAME, and that is wrong. So I keep two rules: case-insensitive for the user and group identifiers, exact for the full name. A domain-qualified form in different case, "corp\Alice", has to work too, so the domain part also ignores case. The test for the principal's domain should pin all four cases: "ALICE", "corp\Alice" and "ANALYSTS" give true, while "alice" as a full name gives false.